The pad script tests carry their own copy of the scripting harness. Each fixture builds the tableau world and its focus frame, opens a Lua state with the script API, runs its prelude, listens for keys, and tears all of it down again, with its own run, eval and per-frame stepping. The copies have drifted apart: the pad fixture's eval quietly turns a Lua error into an "error: …" string, and its step skips answering script dialogs, unlike the widget fixture. I want the pad tests to run on the same shared script-hosting fixture as the other script tests, so that they behave alike and fixes land once.

Today ScriptPads derives from InputReplay and does the whole script bring-up in SetUp: a new TableauFrame as world, wrapped in a FocusFrame and added to the window, then luaL_newstate, luaL_openlibs, internScriptGlobalNames, fendle_open_script_api, running kPrelude, and starting keys_ listening. TearDown undoes this in reverse and also calls killDeferred. It defines its own run and eval, and a pump and a step that each do frame, callScriptFrame and finishScriptFrame. ScriptWidgets repeats nearly all of it, but its step also calls answerScriptDialogs, and its eval adds a test failure on a Lua error where the pad version returns "error: " plus the message. Two copies of the same loop that differ in small ways make it easy to test one frame order and ship another.

A base fixture that takes the prelude in its constructor and owns the world, the Lua state, key listening, run, eval, errorOf and step fits best. Having every test rewire the world and Lua state itself is what already drifted, and passing kPrelude through the constructor keeps each suite's Lua helpers local while the plumbing is shared. ScriptPads then keeps only what is specific to pads: the SDL hint that lets the joystick count without keyboard focus, plugging and detaching the virtual pad, and pump, which reads the platform's events, drops the trailing state event, and hands the rest to the shared step. That means a pad frame now also goes through the base step, which I expect to answer script dialogs as the widget one did; no pad test opens a dialog, so this should be harmless.

Teardown order matters. The virtual pad has to be detached and one more pump run while Lua is still open, so the disconnect is seen by the script side before the base fixture closes the state. So TearDown detaches, pumps, and only then calls the base TearDown. ScriptWidgets needs to close the scripts before checking that the world has no children left, so the base probably needs a separate closeScripts it can call early.

The shared eval will treat a Lua error as a test failure rather than returning a marked string, so PadFunctionsCheckTheirArguments, which looks for overload errors in the result, has to switch to errorOf. Calls like GetPadName() run fine as plain statements there, since errorOf runs the script as given and returns "" when it succeeds. The two eval checks for GetPadAxis with 1e300 and IsPadConnected(17) stay on eval, as they expect values, not errors.

The existing pad tests should pass unchanged apart from that switch. They pin down that stepping through the shared loop still delivers pad events to scripts in the same frame, that argument errors still name the missing overload, and that out-of-range pad numbers still yield "0" and "false" rather than raising.